The comment explaining when Synth::sliceIsSilent lets a slice skip rendering claims too much in one place and too little in another. It says a knob turned during silence wakes the render "at the next pick-up", which is imprecise about timing. It also stops at the output samples and never says what happens to engine state. It should describe knob pick-up timing correctly and spell out the state equivalence, naming its exceptions, so future changes keep the guarantee.

The comment above sliceIsSilent argues that skipping a silent slice gives the same samples as rendering it. It covers the voices, the multi-effect's isQuiet conditions, what idle() advances on its own, and why zero buses, drive, fader and soft clip stay at zero. One sentence says a knob turned while silent wakes the render at the next pick-up, "as the effect would take it". That blurs the mechanism. A pending target makes isQuiet false, so the next slice renders, and every slice begins with a pick-up, so the effect takes the knob at the same point a rendering engine would. The only thing that can land a change between two pick-ups of one slice is the other thread's timing, and that applies to skipping and rendering alike. I want the comment to say exactly this rather than suggest that skipping delays or shifts the pick-up.

The conclusion is also too narrow. It talks only about samples. The stronger claim, and the one later code changes depend on, is that the engine's state afterwards is what rendering would have left. There are two exceptions. Scratch buffers differ, but they are always written before they are read. The drive keeps a memo of shaped samples, which only saves work. Both need naming so nobody takes them for gaps. This is a comment-only change and the code behaves the same. A test comparing a run that skips silence against one that renders everything should compare output and the persistent effect state, and should include a knob turned during silence.